Three task pages (Status Updates, the task list, and the pipeline board) each have their own "duplicate task" helper. The helpers differ only in which view model they call. That means three copies of the same flow to maintain, and they can drift apart. We want a single shared duplication path that all three pages use, so duplicating a task behaves identically everywhere. If the page's model has gone away by the time the copy runs, the user should get a clear message.

Today the Status Updates page builds a MacStatusUpdatesDuplicator from `*m_model` and `m_toast`. The tasks host builds a MacTasksPageDuplicator from `m_page->model()` and the toast, and the pipeline view builds a MacPipelineDuplicator from its shared model pointer and toast. Each class probably wraps the same sequence: call the model's duplicateTask, then report through the toast. The only real difference is the model type, so the variation belongs in a callable, not in a class. I'll switch all three to one MacPageDuplicator. It takes a function of (TaskItem, QString title) returning a QCoro::Task of TaskDuplicationOutcome, plus the toast. Every page then uses one flow for prompting, awaiting and toasting. I'm not adding an interface or template per model, because a lambda is lighter and keeps each page's lifetime handling local.

Lifetime is the edge case. Duplication is a coroutine, so the model can be destroyed before the callable runs. For the QObject view models I capture a QPointer. For the pipeline I capture a weak_ptr and lock it. If either is gone, I throw a runtime_error with a page-specific message ("Status Updates was closed before the copy could be made.", etc.), and the shared duplicator is expected to turn that into a toast; how it surfaces exceptions still needs a check. Headers need forward declarations and member types updated, and the old duplicator files can go. Tests should cover a successful duplicate on each page, and the closed-model path producing the error text.